The receiver status decoders each carry their own copies of the same text rules: code-rate codes, bit-error-rate formatting, LO frequency and carrier-over-LO texts, and LNB switch flags. In the T4J decoder, the LO texts are even produced by building a whole list of value texts and searching it for one entry. These copies can drift apart, so two models could report the same reading differently. I want every model's status decoder to use one shared set of these rules, with the status text each parameter produces today left exactly as it is.

Today `decodeT4JStatus` works these texts out locally. `bitErrorRate` joins byte 70 with word 71 into a 24-bit mantissa, divides by ten to the power of byte 73, and narrows the result to float. VBER prints that with "%.2e", and `carrierToNoise` reuses it. VITERBI_RATE goes through `viterbiRateValue` from the shared itoa helpers. LO_FREQUENCY and CARRIER_OVER_LO go through `loText`, which fills a `ValueTexts` with `addLoValueTexts` and scans it for the requested parameter. The five LNB switches each test their own `LNB_*_BIT` constant. The T8 decoder repeats most of this with its own `format` helper and its own "%.2e" float narrowing, so the rules live in several places.

My plan is to have this decoder call shared text functions from the signal-texts header the T8 decoder is also moving to. For the error rate I keep the raw parts, a `berMantissa` and a `berDivisor`, and give them to `errorRateText`, the same call T8 makes with its u32 over 1e9. That lets one function own the narrowing and formatting. `carrierToNoise` still needs the number itself, so it narrows mantissa over divisor to float and then compares in double against 1e-8 and 0.01. That keeps its thresholds exactly where they were, and a comment should say so. VITERBI_RATE switches to `codeRateCode`, which takes over from `viterbiRateValue` now that the latter leaves the itoa helpers. I still need to confirm it maps 0, 1, 2, 4 and 6 to 1, 2, 3, 5 and 7 and every other code to 0, as before.

For the LO pair, building and searching a list to get one string is roundabout. I split `addLoValueTexts` into `loFrequencyText` and `carrierOverLoText` and have it call both, so the list form and the single lookups cannot disagree. The magnitude is taken after widening to int32, so -32768 gives 32768 rather than overflowing. Zero counts as carrier over LO, "1". For the LNB switches I use `lnbSwitchBit(p)` over the existing `kLnbBits` table, which collapses the five cases into one. That only holds if the table's bits match the `LNB_*_BIT` constants this decoder used, so I still need to check that. The lookup returns 0 for any other parameter, but only those five cases reach it.

One simpler option is to leave T4J alone and share only T8's helpers, but that leaves the exact drift I want gone. Another is to pass `errorRateText` an already-narrowed float. Passing mantissa and divisor instead keeps the division in double, then narrows, which matches both old paths.

Swapping the `ValueText.h` include for `SignalTexts.h` needs a look. Nothing else here should still need `ValueTexts`. This file still calls `format("%f", …)`, so I have to check where that comes from and that it doesn't collide with anything the new header brings in. Outside this file, the removed `viterbiRateValue` declaration means every other caller has to move as well. The RF parameter list moving next to the settings code is a related cleanup.

Tests should pin VBER strings for a few mantissa and exponent pairs against the old "%.2e" output. They should cover the C/N paths: a code other than 2 giving "100.0", values just below 1e-8 and just above 0.01, and one value in between. VITERBI_RATE needs checking for codes 0 through 7. LO texts need positive, zero, negative and -32768 inputs. Each LNB flag should be tested with its bit set alone. Ideally there is also a check that T8 and T4J produce the same error-rate text for equal values.